The corner, side and radius-mill height functions run in the innermost loop of the tool simulation, and the non-negative clamp before each square root costs more than it should, because the standard floating-point max routine honours strict NaN rules. Make these clamps cheaper while keeping every computed height exactly the same.

In corner_height and radius_mill_height, each square-root argument R2 − t² is clamped to zero with std::fmax, so rounding never feeds a small negative value to std::sqrt. These helpers are inline and run per sample, so the clamp matters. std::fmax has to return the non-NaN operand when either side is NaN. Compilers therefore often emit extra compare-and-select code or a library call for it, unless fast-math flags are on. std::max(0.0, x) is just a comparison and usually becomes a single max instruction. I'm switching to std::max rather than writing a hand-rolled ternary, because it reads the same and the intent stays obvious. It needs <algorithm>.

The edge cases keep their results. std::max(a, b) returns a unless a < b. With 0.0 first, a NaN second argument compares false, so the clamp still gives 0.0, just like fmax. A −0.0 argument also gives +0.0, so sqrt never sees a signed zero from this path. Both literals are double, so the template deduces cleanly. A test should confirm that the heights at the boundaries (t ≥ R, t near R, d2 ≤ e2) are identical before and after, and that a slightly negative R2 − t² still yields a finite result.